Exchanging one picture in the settings dialog is slow because every slot's bitmap is made again from its picture, not just the slot being exchanged. An Exchange should cost about one conversion. The other slots keep their bitmaps, and the store and the bitmaps still agree.

Today OnExchange writes the made bitmap name and then the real picture path for slot n. After that it calls ReloadPictureList, which makes every slot again from its stored picture. That was done so that a failed second write would still leave the bitmap matching whatever picture the store names. The cost is that one exchange decodes every picture, and it quietly remakes unrelated slots, such as a spoilt bitmap in slot 1.

I keep the agreement guarantee locally instead. If writing photoRealValueName(n) does not return kRegSuccess, I remake only slot n's bitmap from the value the store still holds, with "default" as the fallback. Then I clear the list, empty ListedSources and refill with fillPictureList, which probably does not reconvert anything, though that needs a look. The test should check that one exchange makes exactly one JPEG decode, that slot 1's file is unchanged, and that the registry write order is still photo2 then photo2_real.